The launcher's settings record is called ConfigFileParser, but it is far more than a parser. It holds the resolved launch settings (javaHome, maxHeap and the rest) that the heap, instance, Java search and startup cache code all read. The record should carry a name that says what it holds, so readers and callers are not misled.

Today one class, ConfigFileParser in config/config_file_parser.h, does two jobs. It reads configuration lines through readConfigFile, parseConfigLine and applyDirective. It is also the object the rest of the launcher passes around as its settings: appendMaxHeapOption, checkForRunningInstance, ensureJavaRuntime, javaToReport, cacheFiles, appendStartupCacheOptions and the fuzzing helper expectSameRecord all take it by that name. A parameter named "settings" whose type is a parser reads oddly. I could split parsing from the data, but that is a larger move. A plain rename to LaunchSettings, in a header named to match, fixes the naming without changing behaviour.

Every include of the old header and every use of the type has to change together, tests included. The startup cache test's optionsFor helper and the single-instance directive test are among them. No behaviour changes, so the existing tests passing after the rename is the check. The header itself still needs the rename, and the build files probably do too.